When an install finishes, the wizard has no clean way to learn that the install thread itself is done. The progress callback stops at the last step report, and the thread keeps going for a while after that (waiting for the suite, then logging). The wizard can only poll, so it either lingers or guesses. The install thread should send one final, distinct notice through the same progress callback as its very last act, on every path, success or failure, so the wizard can close promptly. The tests that record every report should expect that notice.

Today `ZInsall::ThreadEntry` just runs `InstallThread` and returns. The callback sees `kStepPrepare` through `kStepDone`, or an error report, and then nothing more. The thread still has work after `kDone`. It waits on `WaitEvent` for up to 500 ms, resets it, and logs the result and the peak working set. The wizard side only has `InstallEnded()`, which calls `g_Install.WaitInstall(0)`. It cannot be told the moment the thread is really finished, so it has to poll.

I want the thread to say "I am ending" through the callback it already uses. The call goes in `ThreadEntry`, after `InstallThread` returns, and not at the end of `InstallThread`. `InstallThread` has several exits, such as the extraction failure and the unusable install folder. It is also public, and tests drive it one part at a time. Putting the call in the entry point covers every exit exactly once and keeps the step-by-step tests free of it. The call only happens when `ProgressCallback` is set. It passes `-1` as the percent, a new step value `kStepThreadEnding` (also `-1`) that cannot be confused with a real step, error `0`, and empty text. The wizard has its own name for this value, so I tie the two together with a `static_assert` next to `EngineForWizard`. `InstallEnded` gains a millisecond argument, so that after the notice the wizard can wait briefly for the thread handle instead of only peeking.

The notice is also a reason to tighten the fixed 500 ms wait. Today that wait runs even when nothing could ever signal the event. I am moving it into `AwaitSuiteSignal`. It checks the event, stops as soon as no process runs below `InstallFolder`, and gives up at 500 ms, looking again every 20 ms. This keeps the upper bound, but a failed or empty install no longer pauses for nothing before the ending notice.

In this test file, each recorded sequence needs the new report at its end. I add a `kEnding` value of `{-1, kStepThreadEnding, 0, L""}` next to the other expected reports. It goes into every expectation: plain success, success with the old product removed, the interactive update that skips removal, the extraction failure after `kExtractFailed`, and the missing-folder case that stops after `kExtract`. It also goes into the run where the user-side calls go through the stub. The failure cases matter most, because they show the notice is not tied to `Result`.

Ordering should be deterministic. The callback runs on the install thread before `ThreadEntry` returns, so by the time `WaitInstall` sees the thread end, `reports_` already holds `kEnding`. Comparing the whole vector therefore pins down two things: the notice is the last entry, and it appears exactly once. The existing check that `OpenEventW` returns null still holds, because `WaitEvent.Reset()` happens inside `InstallThread`, before the notice.

What the tests should fix in place is that every run, whatever its outcome, ends with exactly one ending report, carrying that percent, step, error and empty text, after all step reports. The `GetResult` checks stay unchanged. The wizard's handling of the notice and the new wait limit still need a look on that side. So does whether any other caller of `SetProgressCallback` treats an unknown step or a negative percent badly.